The gallery window redraws its whole backdrop on every paint: the banded gradient, the checked panel and all the section headings. That is wasted work each time any part of the window is invalidated, and it gets worse as the gallery grows. I want the backdrop prepared once and reused for painting. It should be prepared again when the theme or the system colours change, so it stays correct. The window also lacks a title line across the top saying what it demonstrates: the button classes and the aspects shown (faces, states, text, pictures).

Right now Paint builds a TCanvas on the window DC and does everything on it. It fills kClientHeight / 4 gradient bands blended by Mix between kBackTop and kBackBottom, draws the panel, sets the heading font and writes every label, including the per-kind glyph captions. Only after that does it draw the grid cells, and only when drawingGrid_ is false. None of the backdrop depends on button state, so redoing it per WM_PAINT is pure overhead. It can live in a TBitmap member next to grid_, sized kClientWidth by kClientHeight.

I'll move the backdrop drawing into its own method that draws into background_ through its canvas. Paint then starts with a single BitBlt from background_.DC() and keeps its cell-drawing part unchanged. Ordering matters. DrawStateGrid paints the background under each model by going through Paint with drawingGrid_ set, so background_ has to be filled before DrawStateGrid runs. That applies in the constructor after CreateControls, and again in the WM_THEMECHANGED and WM_SYSCOLORCHANGE branch, ahead of the existing DrawStateGrid and InvalidateRect. If that order were reversed, the grid would capture a stale or empty backdrop. I'm not doing the drawing lazily inside Paint, because the theme handler would then need a dirty flag anyway, and the explicit calls are simpler. While I'm in this code I'll add the top title line, running from kMargin at y 8 to 28, above the "면과 상태" heading.

The declaration and the background_ member belong in the class header. To check the result, I'll confirm that the window looks the same as before apart from the new title. I'll also confirm that the grid cells still show the gradient behind each model, and that changing the theme or the system colours rebuilds the backdrop. A pixel test could sample a band colour from background_ after construction.